`flash` gives up on exactly the drives that need it most. A drive whose last update was interrupted sits in its boot loader and does not answer. `flash` then refuses to continue unless the user already knows to pass `--processor`. It also takes the ET variant for an F28335, though QMX10 drives carry an F280x. Running `flash` again with no options should finish an interrupted update on the same port. Other wanted fixes: the final message should say a power cycle will not help, the JSON should report `processor` and `restarted`, and each outcome should produce exactly one JSON document.

Today `CmdFlash` picks the processor in one inline block. An explicit `--processor` wins, and with no answer from the drive it only warns. Otherwise, a silent drive ends the command with `kExitDrive` and a hint to name the processor. An answering drive is looked up by `before[0]` in `ProcessorForDriveType`, and a type the table lacks fails with `kExitUsage`. The trouble is the common recovery case. A drive left in its boot loader by an interrupted update cannot identify itself, so the user has to know the processor name. The table is also wrong for type 1028, which it maps to the F28335. Every QMX10 drive carries the F2808's flash, and an F28335 should be used only when someone names it.

The missing piece is memory of what the last update on this port used. The update log is already written per port by `UpdateLogRecorder`, so I record the processor name there. Selection then becomes one rule: a named processor first, then the one the last update on this port named, then the F2808. I put that rule in a core function that takes the option, the decoded type text (empty when nothing answered), the port label and `ReadUpdateLog()`. The GUI's `ChooseProcessor` needs the same answer, and keeping the rule inside the CLI command would let the two drift apart. The function returns the processor, its source and an optional note. I fix the 1028 row in the type table to the F2808, and the fit code separately gains a per-processor erase mask.

Edge cases. A silent drive with a user-named processor keeps the existing "in case it waits in its boot loader" warning. When the processor came from the log or the default, I print the rule's note instead, so the user sees which processor was taken. A null processor still stops before anything is sent, with `kExitUsage`. The message lists `KnownProcessorNames()` and says nothing was sent.

The second problem is the JSON contract. After the update, `session.reopen()` calls `Fail`, which probably emits its own error document, and then the command writes its result object as well. I give `reopen` a flag so that here it only warns and returns `kExitDrive`, which `identified` then reflects. The result object gains `restarted`, which is the same as `identified`, and `processor`. On network ports the link should survive from the identification before the update to the one after. I hold a handover object for the device name of `LinkPort()` for the whole command; its exact semantics in the link header still need a look. I keep the empty-name case for ports that are not network links.

The final failure text for a touched flash has to be honest. The flash is incomplete and the drive starts no firmware, not even after it is switched off and on. Running `flash` again finishes the job, and now it needs no options because the log supplies the processor. The GUI gets a matching new text that replaces the old boot-loader wording.

Tests should pin down the selection order: named, then logged on the same port, then the default. They should check that a log entry from another port is ignored and that type 1028 resolves to the F2808. They also need to confirm that a silent drive with an empty option proceeds instead of failing, and that a failed re-open still yields one JSON document with `restarted` false and the processor name. The F28335 fit cases change too, since sectors an image touches are now erased instead of refused.